The round-trip fuzzer reports a false fault when an element or attribute name cannot be represented in the chosen save code page. The save writes "?" in its place and reports the loss, so the next save differs from the first. A save that has already reported a loss should not be held to the "clean document stays the same" agreement.

Today the fuzz target loads the input, walks it, saves it, loads that save and saves again. It raises "a clean document changed by a save and load" whenever the first load was clean, the tree is not a known fault (bytes that are not well-formed UTF-8, or a late declaration), and the two saves differ. The check only looks at LastLoad().Clean(), so it misses losses that happen during the save itself. A name the code page cannot hold comes out as "?", which is reported through the debug-out channel, but the fuzzer ignores that report. The second load then sees different text, and the difference gets blamed on the library.

I am hooking SetOnDebugOut on the first tree just before Saved and setting a flag for any report whose style is above wsHint, so hints alone do not excuse a change. That flag then joins the other exemptions in the condition. I am not trying to detect unmappable names myself. That would duplicate the conversion logic, and the library already says when it loses data. The callback captures a local by reference, and the tree is only used inside this function. A test input should pin down that a name outside the save code page no longer trips the fault, and that a plain clean round trip still does.